Taking a state-file lock has two copies of the same retry loop, one in the Windows implementation and one in the POSIX one. Each keeps trying for about a second, sleeping a few milliseconds between attempts, and then reports the file as locked. Any change to that timing or give-up behaviour has to be made twice and can drift between the two platforms. The platforms should share one waiting policy, with no change in what callers see.

Both `StateFile::lock` implementations build a deadline one second ahead, try the non-blocking lock call, and return at once on success or on a real error. A busy lock is `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING` on Windows and `EAGAIN`/`EACCES`/`EINTR` on POSIX. On a busy lock they check the deadline, return `Result{Why::Locked, 0}` once it has passed, and otherwise sleep 5 ms and loop. Only the platform attempt differs. I'll move the deadline, sleep and timeout result into a shared `detail::waitForLock` that takes a callable returning `std::optional<Result>`. A value means stop and return it. `std::nullopt` means busy, so wait and try again. A plain bool wouldn't work, because the attempt has to carry either success or the specific `system(err)` error out of the loop.

Each lambda becomes small. The Windows `flags` can be computed once outside it, but the `OVERLAPPED` must still be rebuilt on every attempt. `m_locked` is still set inside the lambda on success. The bare `return {}` has to become `return Result{}` so the optional isn't empty, which would be read as "retry". With the loop gone, `<chrono>` and `<thread>` are no longer needed in either file. The shared helper's declaration and definition still need writing, and I need to confirm they use the same one-second limit and 5 ms step. A test should check four things: a free lock succeeds immediately, a hard error comes back without waiting, a held lock gives `Why::Locked` after roughly a second, and a lock released during the wait is then acquired.